The key names of the module's result mapping ("lineNo", "syntax", "comment") are spelled out as separate string literals in the writer, the reader and the reports. If one spelling drifts, the reader stops finding what the writer stored. These names should be defined once and shared by every place that uses them.

Today the module's buildResultMapping and validateConfigFile write "lineNo", "syntax" and "comment" as literals. On the reading side, readResultMapping looks "comment" up by literal, and blockFieldKey returns a literal "lineNo". The JSON writer emits a literal "comment", and this header defines its own kSyntaxKey for the reader and the SARIF rules. So the same names live in several places, and only review keeps them in step. I'll move the module's keys into one header, ResultKeys.hpp, that both the module and this header include. I'll drop the local kSyntaxKey here so there aren't two definitions under one name. kFileKey stays here, because "file" is a reader/report concept and not something the module writes.

Every remaining literal for these keys then switches over. Since I'm touching the SARIF rules anyway, their attribute ids should come from attributeRow(...).resultKey, so RuleText::id becomes a string_view. The error text in readResultMapping still says "comment" literally. That is only a message, though I'll check it still matches. A test should round-trip one mapping from buildResultMapping through readResultMapping and check the SARIF rule ids.